The "Share to:" menu that appears after a video recording stops is hard to read on the phone. The character's idle picture fills the screen, and the whole widget is washed with a single translucent green tint. Because of that, the white title and the share rows sit directly on a busy image and blur into it. The menu should look like a distinct, framed panel over a dimmed picture, and the title should stay legible whatever is behind it. The tablet layout should not get worse in the process.

Right now, on the phone branch, the constructor creates a platform::ImageView child that shows SoundAnimation::animationStartImage() with ScaleToFill across rect(). After that, for every layout, it sets WA_StyledBackground and a "#Preshare" stylesheet that paints rgba(20, 40, 20, 200) over the whole widget. The title label is plain white text. So the only contrast comes from one uniform tint that covers the entire screen, and the title and buttons have nothing behind them to set them apart from the picture. It is also unclear whether the "#Preshare" selector matches at all, since that depends on the object name being set elsewhere, so the tint may not even be reliable.

I'd rather draw everything in a paintEvent override than stack more child widgets. Keeping the idle picture as a QImage member, m_picture, means the picture, a dark overlay and a rounded panel are all painted in a fixed order with one QPainter. That also lets me drop the ImageView include and the stylesheet background. The order is: the image scaled to rect() when it isn't null, then a QColor(0,0,0,110) fill, then a rounded rect in dark green with a translucent white border. A styled-background rule can't easily give me a panel sized to the content, and a separate panel widget would need its own z-order handling. On the tablet m_picture stays null, so only the dim and the panel get drawn there.

The panel has to wrap the title and the rows, so I compute m_panel at the end of the constructor, once y has advanced past the last row. The top is 10 above the label. The bottom is the larger of y and the label's bottom plus 10, then 10 more. The panel is 16 wider than the buttons on each side. Taking the maximum covers the case where no share rows are added, so the panel still contains the title. The label gets a transparent stylesheet background so it doesn't paint its own box over the panel. It also gets a zero-offset QGraphicsDropShadowEffect in the outline colour with a blur radius of 8, which acts as a glow around the text. The existing raise() calls keep the label and buttons above the painted content.

The header needs the paintEvent declaration, the QImage include and the two new members. A test should check that m_panel contains the label's geometry and every button row that was created, both with and without the share-photos row. It should also check that the phone path no longer creates an ImageView child while the picture still appears behind the menu.